Some files decode badly or not at all. A WAV written to a pipe, or a file cut short of what its header says, opens with no length. Chained or joined streams that change channel layout or sample rate part-way through stop at the change. NaN or infinite float samples pass into the output, and the last resampled samples of a stream are dropped. A read error from a failing disk looks just like a normal end of file. Decoding should follow these changes and keep every sample, and callers should be able to tell a failed stream from one that finished.

Today `FfmpegSource::open` takes the length from the stream or from the container's `duration`, and stops there. When neither is known, `length_` stays 0 and the source opens with no length. That happens with a WAV whose size fields are 0 or 0xFFFFFFFF because it was written to a pipe, and sometimes with streams that carry no duration. I want `open` to measure the length in those cases. For PCM with a fixed `block_align`, the answer is simple arithmetic: the file size minus where the header ended, divided by the frame size, rounded down to whole frames. That means I record `avio_tell` just after the header is read, before any probing moves the position. For everything else I read packets with `av_read_frame`, add up their durations for our stream, rescale the sum to the output rate, and then call `seekFromStart(0)`. Nothing is decoded during the count. If that rewind fails, the source cannot be played from the start, so `open` reports `UnknownFormat`.

`convertFrame` builds its `SwrContext` once, from the first frame, and gives up if that frame's channel count differs from `format_.channels`. After that it never looks at the input again. A chained Ogg or a joined file that changes layout, sample format or rate later on either fails or plays at the wrong speed or with the wrong sides. So I keep the layout, format and rate the converter was built for, compare each frame against them, and rebuild the converter when any of them changes. Before I drop the old converter I drain it into `pending_`, because its resampler still holds a tail of samples. The new frame's output is written after that tail, at offset `flushed`. I use the shared `makeConverter` rather than building it inline, so this path and the stream feed set up their mixing the same way. The feed currently has its own mono-to-both-sides matrix. A frame with a rate or channel count of zero or less cannot be converted, so I reject it.

That same tail is lost at the true end of a stream. When `decodeNext` has nothing left and the converter is resampling, meaning `convertRate_` differs from the output rate, I drain it one last time and then reset it. The reset keeps it from being drained twice.

Float decoders can produce NaN or infinite samples. A resampler would smear one bad sample across its whole filter length, so I replace non-finite values in the frame before it reaches the converter. That needs `av_frame_make_writable` first, and separate handling for planar and packed layouts and for float and double. Integer formats are left alone. If a frame cannot be cleaned or converted, `failure_` becomes `Codec` and the stream ends.

When `av_read_frame` fails, the code marks the demuxer as done and drains the decoder, the same as a real end of file. I keep that behaviour, but I also set `failure_` to `FileRead` when the error is `EIO`, or when the IO context holds an error that is not `AVERROR_EOF`. The channel can then pass `source_->failure()` on to `AudioSystem::streamError` once the feed finishes. Both `seek` and `seekFromStart` need to reset the converter, so no resampler history carries over from before the seek, and to clear `failure_`. The channel clears its own copy of the error on seek as well.

Tests should cover these cases:
- A WAV with size fields of 0xFFFFFFFF has a length equal to its data bytes divided by `block_align`.
- A truncated file reports only the frames it actually holds.
- A stream with no duration gets a length from the packet count and still decodes from frame 0 afterwards.
- A chained file that changes rate keeps its timing across the join.
- Injected NaNs come out as finite samples.
- The last resampled frames are present at the end.
- A simulated IO error is reported as `FileRead`, while a clean end still reports `Ok`.